The window description that the X session reports lacks which title-bar functions a program asks for through _MOTIF_WM_HINTS: close, minimize, maximize, move, resize. Tests need this to check that a dialog or tool window asks to drop, say, its close button. Most desktops honour these hints, but the test window manager offers every button regardless, so the hint has to be read directly.

Today XSession::window fills in WindowInfo with states, type and the transient-for window, then returns, and the Motif hints are never read. The property is a list of cardinals: flags, functions, decorations, input mode, status. The functions field only counts when bit 0 of flags is set. So I fetch the property with the existing cardinals helper. If it holds at least two values and the functions flag is set, I take motif[1]. Otherwise I report MotifAll, which is what a program means when it sets nothing in particular. A missing or short property therefore reads as "all functions", not as zero.

The header needs the motifFunctions field and an enum of the function bits. While I am here I rewrite hasState with std::find. Tests should cover a window without the property, one that has the property but leaves the functions flag clear, and one that asks for a subset such as MotifMove plus MotifClose.